Saving a form that was not edited should give back the same file, but two kinds of line change today. An ASSIGN line whose path is longer than 80 characters, when it belongs to a hidden list element or to a dependent list that no shown list sets, loses the end of its path. A number with more significant digits than 18 is written back as a different value. Untouched lines should keep their full path and their exact value.

The writer's table test holds cases whose lines, read as they stand, should be written as each case expects. I am adding two. In the first, one ASSIGN list line has a 0 in its element fields and the other a -1, so one is dependent and one is hidden. Each has a path of 110 characters. These lines are probably rebuilt or passed through a step that cuts at 80 columns, so the path comes back short. The expected output is the input unchanged. In the second, X = 1.0000000000000000001084 should come back as 1.0000000000000000001E+00. That keeps the 1 in the nineteenth decimal place, where an 18-digit format would drop it.

The fix probably goes in two places. Where the writer emits list ASSIGN lines, it should not cut long paths. The number formatting should use as many digits as the long double needs. The cheap option of widening to a fixed 20 digits would change how other numbers look. Existing cases that use 13 decimals, such as 2.0000000000000E+00, should stay as they are, so only values that need more precision should get it. The form window test and the fuzz oracle test the same behaviour from outside.